If the photo editor is closed right after tapping Done in the crop editor, the cropped image can be lost. It is cut on a worker and only joins the editor's history after the crop editor has been dismissed. Closing should wait for that result and keep it, as it already does for the look filter.

Today cropViewControllerDidCropToImage captures a QPointer to the hub and calls dismiss, and only in the dismiss completion does it call applyEditedImage. Between Done and that completion, nothing tells the closing logic that a result is on its way. KZCropViewController itself also cuts the image on a worker before deliverResults hands it over. So a close that comes before the main loop runs finds nothing unsaved and drops the crop. The ViewController base already offers pendingResult(), which the close path probably polls, so I'd rather report through it than add a separate wait in the close code.

In the hub I set a flag before dismiss and clear it in the completion right before applyEditedImage. If the hub is gone, the completion simply returns. pendingResult() returns nothing when the flag is clear. Otherwise it returns a predicate holding a QPointer to the hub, so a destroyed hub reads as finished. The crop controller needs the same thing, with a flag set in doneButtonTapped after the early-return path and cleared at the start of deliverResults. The header needs <optional>. The existing test that closes while Done renders should get a "crop" case: rotate clockwise, tap Done, close at once, and then expect the cropped image in the history.